A comparison load saved with the precision model switched on is currently drawn with the standard model and the screen's settings, so its curve does not match what that load would actually give. The comparison should be drawn with the model and precision inputs it was saved with.

Today the compare-file header offers dataLoadCompare, which reads the seventeen classic fields into a CInput. Everything the file does not supply comes from the screen. The precision part of a saved load, meaning its switch and its inputs, never reaches the comparison. So the graph flies the comparison load with whatever model the screen uses. I'll declare precisionOf(dat, compareFile), which returns the file's PrecisionForm. It should reuse the full load reader rather than extending dataLoadCompare's field loop. That keeps a single parser for the precision block, in the same way dataLoadCompare restores the remembered filename on dat.

Edge cases: if the file has no precision part or cannot be read, the result is an off form, and the comparison stays on the standard model. The graph model will keep the form next to compareInput and pass it to printTextTable, so that header has to change too. A test should check that a file saved with precision on returns that form with its fields. It should also check that an old file yields off, and that dat.filename is restored after the call.